For a project whose keys come from several origins (packages), the editor UI has no way to ask which packages exist or what to call them. It needs that list, in package order with display labels, so it can group or filter by package. Single-origin projects should get an empty list.

The view methods in EditorSession::registerViewMethods already expose the key panel, plural forms and similar data. Nothing yet tells the front end which packages a multi-origin project has. I'll add a synchronous dispatcher method that guards with needProject() like its neighbours. It walks packageOrder(*state_.project) so the order matches what the rest of the view uses, and for each origin returns an object holding the origin and packageLabel(origin). I'll skip any origin that has no entry in originPrefixes. Package order may list origins the project doesn't actually carry, and I don't want to advertise those. When multiOrigin() is false the method returns an empty array rather than an error, so clients can call it unconditionally.

A test should check three things. An empty array comes back for a single-origin project. The order follows packageOrder. Origins missing from originPrefixes are left out. It should also confirm that each label equals packageLabel for its origin.